The seed writer gives the form-file, settings and store fuzz targets their starting inputs from the sample forms, but the round-trip target gets nothing. It has to start from an empty corpus, so it seldom reaches the code that rewrites a real form and its .frx and reads them back. I want the seed writer to also produce round-trip seeds from every sample form. Each seed should hold the form, its .frx and one property change with a plausible value, so the fuzzer starts from inputs that exercise writing and re-reading a real form.

Today the seed writer makes three folders under the output: form_file, settings and store. For each sample .frm it slurps the form and appends a NUL and the .frx when one exists. It also writes settings seeds from the demo ControlSettings and PaneSettings. The round-trip target probably expects a different layout. It wants the .frm, a NUL, the .frx (possibly empty), another NUL, then one byte choosing which property to set, followed by the value text. I'll document that layout in the header comment beside the others, and add "roundtrip" to the list of folders created.

The catch is the file name. The round trip writes the pair under fixed names, R.frm and R.frx. A sample form names its .frx inside quoted references such as "Form1.frx", and VB-written forms don't keep a consistent case for that name. If I pass the text through unchanged, the rewritten form points at a .frx that isn't there, and every seed fails on the first binary property instead of reaching the interesting code. So I'll rewrite the quoted references to "R.frx" before packing. I could do a plain find-and-replace, but it would miss references in a different case. Instead I'll do a small case-insensitive scan with std::tolower on unsigned char, matching the whole quoted name including the quotes so a bare stem elsewhere in the form stays untouched. After each replacement the scan must jump past the inserted text so it can't loop on its own output.

For the property values I'll pick one seed per selector that gives each a realistic start. For selector 0 that's a control-settings block with tab and CRLF separators. For 1 it's a pair of control names, for 2 a key path with a backslash, and for 6 the text False. For 3 and 4 it's the hex literals &HFF00& and &HFFFF&. Those matter because the numbers parser now keeps trailing-& literals 32-bit, so these values check width handling through a write and re-read. Selector 5 gets no seed. Each seed file is named after the stem plus a dash and the selector number, and the selector goes in as a raw byte.

Forms without a .frx still get seeds with an empty .frx section, so the two-NUL layout stays fixed. The way to check this is to run the round-trip target over the new seeds and confirm that none fail on a missing or misnamed .frx. A form referencing "FORM1.FRX" when the stem is Form1 should come out with every reference naming R.frx.